In the general journal report, a long voucher number in the reference column is printed on one line and runs into the next column. It should wrap inside its own column, as account names and descriptions already do, and the row should grow to fit it. That keeps the printed report readable.

In the detail section of gjLayout, the accname and desc fields are marked grow(). They break into more lines inside their columns, and the row grows with them. The tranrefshort field is only set to size 8 and centred. It is placed at kRef with the row height of 4.6. A long reference, made of the kind's short name plus whatever number the user typed in the voucher window, therefore stays on one line and spills into the date column. The fix is to give tranrefshort the same grow() treatment. I also move the existing comment up so that it covers voucher numbers together with names and descriptions. The date, code and amount fields keep their fixed widths, because what they hold is short and can be predicted. The job ledger layout has the same flaw and gets the same fix.

Tests for long typed text should add a voucher-number column to the ledger layouts as well. A test should pin down two things. A reference with blanks, and one long reference without blanks, must break inside its column. The row must grow, and the amounts beside it must not cross into another column or past the margin.